The recent-files list builds its own default settings path (the generic config location plus "zarvex/zarvex.conf"). Other parts of the app may store user settings elsewhere. Recent files should always read and write the same user settings file as the rest of the application.

When `RecentFiles` gets an empty `settingsFile`, it builds the path itself from `QStandardPaths::GenericConfigLocation` and a hard-coded "/zarvex/zarvex.conf" suffix. That duplicates knowledge that belongs in the platform layer. If that location ever changes, or differs per platform, recent files quietly end up in a separate file from everything else. I'll ask for the path through the shared `UserSettingsFile()` helper in `platform/usersettings.h` and drop the now-unused `QStandardPaths` include. An explicit non-empty path still wins, so tests that pass a temporary file are unaffected.

I shouldn't replace the literal with a file-local constant, because that keeps the duplication. Other places that hand-build the same path probably need the same treatment, and that still needs a look. A test should construct `RecentFiles` with an empty path and check that its file equals `UserSettingsFile()`. It should also check that an explicit path is kept unchanged.